The application object has no way to pass on a system low-memory warning. Neither the app delegate nor other parts of the app, such as the cache's in-memory layer, can learn that memory is short, so nothing can free memory when it matters. The app should be able to deliver such a warning to the delegate and to any observers.

Today the Application header has delegate hooks and matching methods for lifecycle events: resign active, background, foreground, become active and terminate. Some of them also post notifications, such as the resign-active and become-active names. Memory pressure has no counterpart at all. I want to add a delegate callback with an empty default, so existing delegates need no change, and a method on Application that calls the delegate first and then posts a notification. That order follows the pattern of the other events.

I don't want to define a fresh string for the notification name. The name should come from a small runtime header, MemoryWarning.h, and Application should expose it as a constant. That way a lower layer like the cache can observe the warning without including the UI Application header. The .cpp needs the new method, and it should be main-thread-only like the rest.

Tests should cover two things. A warning must empty the cache's memory layer and leave its files alone. A cache that has already been destroyed must not be called back when a warning arrives.